The summary panel is wired to the station window through the station's control names. To hand scanned keys to the ticket box, and on exit to refocus the station and restore the score button's picture, it looks up "txtTicketNo" and "btnScore" by name. Renaming a control quietly breaks scanning while the panel is open. Each server call also repeats the same connection setup and teardown, and button picture files are tracked by hand. I want the same behaviour without the panel knowing the station's internals: scans made over the panel are still verified, and leaving the panel still returns the station to scanning.

Today frm03 reaches into the station in two places. Its HandKeysToStation filter clones every key press and release that reaches the panel and sends the copy to whatever loadedControl<QLineEdit>(FormId::Station, "txtTicketNo") returns. btnExit_Click looks up both the ticket box and "btnScore" the same way. It then activates the station window, focuses the box and loads ./btn5on.jpg into the button. frm01 sets object names on its controls so these lookups work, and its comment says other windows find the controls by those names. So the station's layout names double as a contract that no compiler checks.

I want the station to own its own reactions. The station already installs StationKeyPreview on qApp with a set of hooks. I give it one more hook that asks which station widget should receive a key aimed at a widget outside the station. frm01 answers txtTicketNo when frm03 is loaded and the widget belongs to frm03's window, and nullptr otherwise. StationKeyPreview has to learn to consult this hook, which I still need to write there. With that in place the panel's filter and its QKeyEvent and QLineEdit includes go away. The panel keeps refusing focus, and I extend its comment to say the station takes any key that reaches it anyway.

For the exit I don't want frm03 to call into frm01 directly either, because that just moves the coupling. Instead the panel announces that it was left by its exit button, through a small shared notifier. The station connects to it in createWindow with its own window as the context object. The connection therefore dies with the window, which keeps the old rule that a station that is already gone stays gone. The slot goes through runHandler, and returnFromSummary checks isLoaded() again before it activates the window, focuses txtTicketNo and loads btn5on.jpg. Now that no other window reads the object names, the comment on them should say they are kept for inspecting the running window.

Two pieces of repetition fall out on the way. First, every query site does g_ServerUrl = ServerAddress(), builds a DataSpace and an object, then closes the record set by hand, and startUp, frm03 and frmQAV's refusal also reset everything by hand; startUp does it twice. I fold that into one channel object that lives for the call, with a mode for frmQAV's sign-in that starts without a session key, replacing its explicit setSessionKey(QString()). I need to confirm that the record set is still closed when it is destroyed. I also need to confirm whether anything else reads g_ServerUrl, and if something does, the channel should keep setting it. Second, the file-local setPictures helper and the hand-written pictureFile assignments become loadPicture and loadDownPicture on PictureButton. These record the file name, while setPicture with a bare pixmap clears it. That way the recorded name can never describe a picture the button no longer shows. pictureFile becomes a read-only accessor, so the tests that read it as a field change to calls.

There are edge cases. If the exit button is pressed after the station has closed, nothing may happen, and both the connection context and the isLoaded check cover that. A key aimed at some other outside window, such as a message box, must not be redirected, which is why the hook compares the exact window. The mode switch must keep setting both the normal and down pictures.

Tests should pin down the following. After a successful sign-in, btnSave->pictureFile() is "./btn3on.jpg", and after a refused one it is empty. Each mode click records both picture files. A key typed while the panel is showing lands in the ticket box and gets verified. Leaving the panel refocuses txtTicketNo and sets btnScore's file back to ./btn5on.jpg. Leaving after the station is closed is harmless.